Every MIDI message the window shows is handed to the window thread one at a time, and the delivery thread blocks until the window thread has handled each one. All the window gets is a one-character code, not the message or the sysex bytes. A dense stream therefore costs two thread switches per message and stalls delivery whenever the window is busy. The hand-off should carry the message itself, including a sysex block's bytes. Bursts should reach the window in order and in batches, and the delivery thread should wait only when a large backlog builds up. Shutdown and windowless front ends must keep working.

Today `UiSignal::Raise(char code)` is synchronous. From another thread it hands one code to the window thread and returns only after `HandleSignal` has finished there. The current test pins this down by recording `handled` after each raise and expecting exactly i + 1. The receiver only learns "a sysex block is ready" ('1') or "a short message is ready" ('2'), so the message content has to travel some other way. That costs a thread switch there and back for every message, and it holds the delivery thread up for as long as the window is painting or handling input.

I am changing the hand-off so that it carries a `Handed`: a kind, a `ShortMessage`, and a span of sysex bytes. `Raise` drops the value into a ring and wakes the window thread only when it is not already awake. The window thread then drains everything that is waiting, in order, in one wake-up, and the raiser waits only when the ring is full. I considered keeping the synchronous path and passing the message alongside it. That would keep both the per-message switch and the stall, which are the actual problem. A lock-free ring with a futex wait only when the ring is full keeps the delivery thread free of locks and allocation in the common case. Sysex bytes go into their own fixed slots, because the span is valid only during the call.

The tests for this file follow the new contract. The ordering test becomes a burst test. The MIDI thread raises 200 messages, with every twentieth one a sysex block whose bytes encode its index, and then joins before the event loop has run. Nothing may have been handled at that point, which shows the raiser did not wait. After the events are processed, all 200 must arrive in order, each with its own bytes (empty for short messages), and `Wakeups()` must be 1. I set the slice to 60 seconds so a slow machine cannot split the burst into two wake-ups. The `Recorder` stores messages and copies of the blocks instead of chars.

The test that serves pending messages while the window thread waits now has to force the full-ring path. It raises `kSlots` + 100 short messages, then three times `kSysexSlots` blocks of exactly `kSysexBytes`. That fills both the message ring and the byte slots, and it uses the largest block the hand-off carries. The window thread spins on `ServePending` without an event loop. After the join I call `ServePending` once more, since the loop can exit with a remainder still queued. The test then checks the full sequence, and that the leftover wake-up handles nothing a second time.

For shutdown, the old test detected a waiting raise by catching the posted call. Now the raiser waits only on a full ring, so I raise `kSlots` + 2 messages and wait until `Queued()` equals `kSlots`. At that point the raiser is blocked on the next message. After `Shutdown`, nothing may be handled, even once events are processed, and `Abandoned()` must count everything that was queued plus the two raises that come after. That is `kSlots` + 2. The window-thread test gains an ordering edge case: a message raised from another thread and still waiting must be handled before one raised directly on the window thread.

The direct mode, where the receiver runs on the raising thread, keeps its behaviour. That test only switches to `Short(...)` values, and it adds the check that `Wakeups()` stays 0 alongside the existing check that nothing was posted. Other implementations of `HandOff` and `UiSignalReceiver`, such as `IgnoreHandOffs` and the front ends, probably need the same signature change, and I still need to go through them.